Generated reports come out with whole sections blank. Patient name, birth date, ID, gender and SSN, provider name and location, employer, pay consent, historian, chief complaint, reason for visit, additional comments, signature, "completed by patient" and session properties produce nothing; their tags are simply stripped at the end. These sections should be filled from the screening so that reports are usable.

In this file, each of these tag processors has an empty body. The comment above them says their tags stay in the text until the end of the report removes them, so every one of those sections prints nothing. I am writing the real versions, probably in a separate source file grouped around patient references and the chief complaint. The empty definitions here have to go, or the build hits duplicate symbols. The stubs that stay, such as care plan, health risk assessment, scales, questions and answers, ICD-9-CM and the HTML search form, are left alone for now.

Many of these sections are localized sentences that wrap data values like names and complaints. Escaping the template first and then substituting values with search-and-replace would let a value that looks like a placeholder be matched again. So I build each sentence with indexed markers, escape it whole, and put the escaped values in during one pass. A marker with an out-of-range index yields no value, and an unclosed marker stops the pass. The completion time needs a real source. The session records it as a property when the interview ends, and because it uses emplace, the first end wins. The report falls back to the start time when the property is absent. Tests should check that the complaint's name and what the patient typed are used distinctly, that brackets in values stay escaped, and that the completion property is set.